The "Sparse input is not supported" error never names the function that refused the input. Some functions are starting to accept a sparse weight matrix and others still reject it, so users can't tell whether a function has a sparse route. The error should say which function lacks one.

Today refuse::sparse_input takes only the argument name. MexCall::require_dense_real calls it whenever mxIsSparse is true, so every function reports the same text. That was acceptable while nothing could read sparse input. Now MexCall is gaining a compressed-column reader for sparse doubles, and suppress_overlaps and rank_diverse are moving to a WeightMatrix that can be sparse. Once some entry points take sparse data and others don't, the message needs to name the function that refused it. Contract::name is already at hand in require_dense_real, so I pass it as a new first parameter to sparse_input. The message becomes "Sparse input is not supported (<function> has no sparse route): …". I keep the same sparseInput identifier so that callers matching on the id still work. Every caller of sparse_input must pass the function name, and I still need to check whether any caller exists besides require_dense_real. The tests that expect the exact message have to be updated. Here, nondominated with a 3-by-2 sparse input should read "(nondominated has no sparse route): input 1 is sparse; pass full(...) instead". The views test needs the same change with "views". The complex-input text stays as it is.